Scripts still cannot reach most of the engine's managers. Of the script interface's numbered steps, the script manager (global "luaScript"), the global manager ("globals"), the drawing pipeline ("graphics" with its renderer, layer, viewport, shader and color classes), the event manager ("events"), input ("input" with "ButtonState" and "Keys"), resources, textures, game state, sets, the read-only frame-shader values and data analytics ("analytic") exist only as comments. Lua code that uses any of these globals or classes fails. They should be bound in their documented step order, so scripts can drive the whole engine. Physics, audio and actions can come later.

The registration table runs its function pointers in order when the script engine starts. Each step is numbered, and the steps with no binding yet appear only as comments naming the classes and globals they will carry. Today steps 1, 11, 14, 17, 19 to 23 and 25 are placeholders, so nothing registers them. Step 16 registers only "BaseEvent" and "LuaEvent", and its comment says "EventManager" and "events" still have to join them. The need is simply that these bindings now exist and must be called.

I keep the single ordered table instead of letting each manager register itself. The numbering is the contract. "LuaScriptComponent" sits under "BaseComponent", and the globals need their classes in place first. The frame-shader constants at 21 depend on "FrameShader" from step 14, so they stay a separate entry after it. Each placeholder comment that gets a binding becomes a pointer with a short note naming its global, where it has one. Physics at 18 and audio at 24 stay as comments because their bindings are not ready. Step 16's entry now also brings in "EventManager" with "events", although "CollisionEvent" is still missing. "graphics" is nil when there is no renderer, so a test has to create one first.

The header needs declarations for every new registration function. It also needs a helper that refuses file paths from scripts that are empty, absolute or contain "..", for the loaders that take paths. The event manager's script-facing functions should reject a nil component under their own names. pushEvent is the exception: an event with no sender is still valid. A test with a window and renderer should walk the globals, classes and namespace variables in registration order and check that each one exposes a representative member. That test probably needs FontManager torn down along with the renderer.